The CR2 and NEF camera-raw decoders each carry the same hand-written block of overrides. That block makes the TIFF-based decoder behave as a single-page picture and renders page previews on a white background. The copies can drift apart, and any new raw format would need a third copy. Put this behaviour in one place that the camera formats share, with no change in what users see.

Today cPictCR2 and cPictNEF both derive from cPictTIFF and then undo its multipage support. Each sets supportsMultipage to false and getNumPages to 1. Each sends getPageSize and decodePage back to cPictBase. Each also declares a decodePagePreview override whose definition ignores the caller's background and calls cPictBase::decodePagePreview with 0xFFFFFF. Apart from the class name, the two copies are identical. That suggests they belong to a shared middle layer between cPictTIFF and the raw formats, not to each format. I could move the block into cPictTIFF behind a flag. But plain TIFF really is multipage, so I'd rather leave it alone and add a camera-oriented subclass in its own header, picts/tiffcamera.h. CR2 and NEF then inherit from it instead.

Both headers switch their include to the new one, and the two .cpp files drop their decodePagePreview definitions. Other raw decoders that copy this pattern probably exist and still need a look. A test should pin down that CR2 and NEF still report exactly one page and keep their page size. It should also confirm that previews still come out on a white background whatever background the caller passes.